Restoring a page's used size in the vertical edition reads the text font's WORD_WIDTH and the box's BOX_WIDTH directly. A horizontal edition, which sizes lines by heights, needs a different measure here. Restoring should take its column measures from the edition's own rules, so a derived edition can change them.

Today RestoreUsedSizes adds up each page's columns through WidthOf. WidthOf takes its fallback from TEXT_BOX.MFONT_GROUP.TEXT_FONT.WORD_WIDTH, and RestoreUsedSizes compares the total plus the next page's first column against TEXT_BOX.size.BOX_WIDTH. Those are width-specific choices built into a free helper and the restoring loop. The layout side now asks the VerticalTypesetting object for PlainLineSize and PageLength, and those are virtual. So restoring should ask the same object. Otherwise a horizontal subclass would lay pages out by heights and then restore used sizes by widths, and the two would disagree.

I'll have WidthOf take the rules object and use PlainLineSize(style.TEXT_BOX) as the fallback, and call PageLength(style->TEXT_BOX.size) for the limit. For the vertical edition these return the same WORD_WIDTH and BOX_WIDTH, so its behaviour should not change. A test should check that used sizes restored for a vertical table match what they were before. It should also check that a subclass overriding PageLength or PlainLineSize changes when usedSize gets set.